The tests still use the old form names (frmlogin, MDIForm1, setup, frmrights) and reach straight into each form's widget members, such as login.txtusr or s.cmd_save. The login dialog, main window and other screens are being given descriptive names. Once their child widgets stop being public members, these tests will no longer compile. They should drive the screens through the new class names and find controls by object name, so the suite checks visible behaviour and not internal layout. The object names stay the same.

This end-to-end test builds a frmlogin with the context and a default password, "7359". It types into login.txtusr and login.txtpass, clicks login.cmdsave, and then presses Return in the password box. Next it opens MDIForm1 with a Settings object and triggers "mnu_designations". Every step touches a public member of the form. The screens are moving to LoginDialog and MainWindow, and their widgets probably become private, so that member access will break. The includes have to follow the new header paths, users/LoginDialog.h and app/MainWindow.h.

The test only needs to reach a widget by its object name and get it back with the right type. I could call findChild at every site, but then a misspelled name silently returns null and crashes somewhere unrelated. A shared helper, test::child<T>(parent, name), is better: it lives in Widgets.h, which I add to each test, and it can fail clearly when the widget is missing. The sibling login, setup and rights tests need the same treatment, so one helper keeps them all consistent. I keep the object names txtusr, txtpass and cmdsave unchanged, because the screens still set them.

Behaviour must stay exactly the same. The trailing spaces in "manager  " still have to be accepted. A wrong password still must not emit accepted, and the message "Invalid User name or Password;Try again" must still appear. Pressing Return in the password box still has to accept. Afterwards rightsString must be "1000001" and discountLimit must be 13, rounded from 12.6. MainWindow keeps the same constructor shape as before, with the context and settings, plus load() and action(). I should still check that those members really carried over.